The header comment on raw array reads claims that only its own walk types see raw slot memory. That is no longer the whole story. The nditer iterators, the sparse Compressed and IndexArray views, and the attrdirect code-filling walk also keep pointers into memory that Python code can reach. Nothing records what order of operations keeps each of them correct. The comment also never says where the guarantees stop. numpy's resize(refcheck=False) on an array being read falls outside them. Maintainers need all of this written in one place so that later edits keep the invariants.

Today the comment says the raw reads of an array's memory are visible only to the walk types here, plus slot_put writes into fresh results. That is incomplete. Iter::run and each hand callers per-chunk data pointers. Compressed and IndexArray can point straight at a sparse matrix's own index and value arrays when no conversion is needed. direct_codes and direct_fill_codes in attrdirect.cpp read element slots and index fields, even on helper threads. Each of these holds a pointer across some span, and the reason it stays valid differs. I want each reason stated next to the rules rather than scattered or implied.

For the iterators, the pointers are positions. Object slots go through InPlace or Snapshot::steps, and float64 data is read by value inside an InPlace scope, where no Python code or finaliser runs between step and read. For Compressed, compressed() itself runs Python code, so a walk must call it before its scope opens. From the check to the last read no Python code may run. sparse_kernel currently calls compressed() inside the InPlace scope, so that call moves out. The extents then need rechecking inside the scope, with a ValueError if X changed, and the Compressed comment should point here. The attrdirect walk holds the GIL, runs no Python and allocates no Python object, so it needs neither rule. This leans on the GIL not being released, and CollectorPause's comment should say that too.

I'll also say plainly where the promise ends. The rules cover what Python code may legitimately do to an array, such as rebinding, reshaping, dropping references and running finalisers. resize(refcheck=False) breaks numpy's own precondition, and the `e *= M` path in mlinexpr_product.cpp keeps a values pointer across M's multiplication. Naming that case keeps the limit concrete. A test worth pinning down is that a variable array reshaped during compressed()'s conversion in sparse_kernel raises the new ValueError.